The file commands (deleting the selected files from a list) have no way to learn which files the user selected, or to refill the list after the folder changes. The options window also cannot switch the toolbar tool tips. Both need to go through the ports header, so the commands can act without holding the panes.

Today the ports header declares ViewerPort, FileCommandPort and others, but nothing a command can use to read the Selection list or to refresh it. The catalogue pane holds that list behind CataloguePane, and the main window owns m_hintsOn. So to delete files, I add a small interface. It hands back the selected media items as row plus caption, never folders or drives, in list order. It can also refill the current folder's list from disk. I choose this over handing the commands the pane itself because the app already wires each pane to its port pointer and clears that pointer on destruction. I follow the same pattern with app.fileSelection and app.toolbarHints.

Refilling has an edge case. If the file on view is gone after a delete, playback must stop and the viewer must show its empty page. Otherwise the file is selected again. selectedFiles() returns a std::vector, so the header includes it. The pane implements the port, and TfrmMain implements the hints switch by setting m_hintsOn. Tests should pin down three things: that folders are excluded, that an empty list type yields nothing, and that refilling keeps or drops the viewed file.